Tests and selectors saved by another version of the program, or edited by hand, are rejected today whenever an enumeration attribute holds a text the writer never produces, such as a lower-case "and" or "custom", or an unknown operation or mode. The project's test stream then counts as unreadable, a test file fails to load, and a library item is silently skipped. Users lose their work over one attribute. They should be read whole: an unknown operation as Any, an unknown mode as All, an unknown group type as Or. The tolerance and volume readings should also stay predictable.

The collision test reader is strict about enumerations at the moment. If an attribute such as an entity's Operation, a group's Mode, an Include or Exclude Type, or a StyleProperty's SetOperation holds a text outside the written set, loading throws an EConvertError naming the element and the attribute, for example "<SecondGroup> Mode="Bogus": not a value of this attribute". The config is left exactly as it was, loadFromFile returns false, and the name the caller had set survives. The same rule applies to selectors, to the plugin's project stream, which is listed among the unreadable streams and saved back unchanged, and to the collision library, which skips such an item and keeps only the sound ones.

That strictness was meant to stop an unknown value from quietly becoming the first value, which could turn an entity rule into Any or a second group into every object in the model. In practice it throws away whole tests over one word. A file written by hand with "and" in lower case, or a stream from a build that knows a value this one does not, is refused outright. I would rather go back to the lenient reading: an unknown text becomes the enumeration's first value, so Any, All or Or, and everything else in the element is still read.

One easy middle course would be to keep the field's previous value when the text is unknown. I am not taking it. A load should describe the file, not the object it happened to be read into. So the tests must show that the value found replaces the old one. In the collision test I set SecondGroup.Mode to Selected before loading "Bogus" and expect All afterwards. The library test gives its item Mode Selected and combination 1 before corrupting it, and expects All and 0. Comparison stays case-sensitive, so "and", "AND", "custom" and "any" are all unknown, and the tests use exactly those spellings.

Several other tests must change with this. The refusing test in this file becomes one that reads a single text through both the project stream and a test file written to a scratch folder, and checks the name, Epsilon, both modes, both combinations and both operations. The three unknown-value rows leave the plugin's list of unreadable streams. A plugin test instead loads a stream with all three replacements, expects no message box, and expects the stream to be saved back as stream_text of what was read. The library test now expects two user items. The selector tests gain a lower-case mode row and an annotation that "and" in lower case means Or.

While I am here I also want the test's own numbers pinned down, so that loosening enumerations does not quietly shift them. They should read the way "%lf" reads. A missing attribute keeps the field. A leading blank is skipped and a trailing unit such as " m" is ignored. A value with no leading number, including an empty one, gives 0. A root element named other than Collision still has its attributes read. All these values stay finite and not negative, so they do not overlap the existing test that refuses tolerances and volumes that are not finite numbers from zero up.

The points the tests must hold are these. The outcome is the same whether the text comes from the stream or from a file. Children are still counted: one in Include and one in Exclude. The element's name and Epsilon are still taken from the same text. And the plugin saves what it read, not the original bytes.